The isolation (noise) pass is slower than it needs to be. For every point in both passes it divides each coordinate by the cell step. It also does a hash lookup whenever consecutive points land in different layers, and that happens constantly with vegetation and outliers. I want the per-point cost cut down while the cell assignments stay exactly the same as today's division-based ones. A point that moved to a different cell would change which points are flagged as noise.

Right now cell_of calls cell_index_of(coordinate, step, index) three times per point, and each call is a floating-point division plus floor and an int32 range guard. Multiplying by a precomputed 1/step is much cheaper, but the product can differ from the quotient by a few ulps. Right at a cell boundary it can therefore fall into the neighbouring cell. Rather than trusting the product, I'll use it only when its fractional part is clearly inside a cell, beyond a relative margin of about 1e-15 of the magnitude plus one. The product also has to lie just inside the int32 range. Otherwise I fall back to the exact division, so the result always matches the exact one. The inverse is stored per axis in the constructor, and a rejected step gets 0 so nothing divides by zero. The layer switch in both passes currently goes to the unordered_map. A small direct-mapped cache indexed by layer modulo its size avoids most of those lookups. It has to be cleared when search_group starts tearing rasters down, or it would keep stale pointers.

The test should compare the fast overload against the exact one over many steps, including awkward ones like 0.1, 1/3, 7.77 and 1e-6. Magnitudes should span many decades, short of the out-of-range region. Half the samples should sit exactly on k*step or one ulp to either side, since that is where the two could disagree. It should require the same success flag and the same index.